Every figure drawn through the X11 backend makes an out-of-line call to bring the window's GC to the call's clip and colour, and nearly always finds nothing to send. Every GDI call likewise makes an out-of-line handle look-up. This per-call overhead on the drawing path should shrink, with no change in behaviour.

Today PrepareDrawing lives in the .cpp. It fetches the display, compares the window's GcCache clip and foreground with what the call carries, sends only what differs, and returns a DrawTarget. The comparison is cheap, but it costs a full call for every figure, and the common case changes nothing. My plan is to cut the function in two. An inline PrepareDrawing in the header does the comparison and returns the DrawTarget. It calls the out-of-line UpdateGC only when the clip or colour differs. UpdateGC keeps the existing per-field checks, so a call where only the colour changed still leaves the clip alone.

The header needs x11display.h for TheConnection. For the same per-call reason I am moving the handle look-ups, Lookup, LookupWindow, LookupDC and LookupObject, into the core header as inline functions. Their logic stays as it is, including the stock-object shortcuts. A test should pin down that a colour change alone, or a clip change alone, reaches the server exactly once, and that repeating the same figure sends nothing.